The desktop interface still carries an older polling surface: event pumping, sleeping, waiting for events, Esc key state, a remembered Esc press, and focus control. Nothing needs it now that Esc is delivered as it happens. The dead members should go, so implementations and fakes stop carrying stubs for them.

Today the abstract desktop interface declares processEvents, sleep, waitForEvents, isEscDown, takeEscPress, focusedControl and setFocus. QtDesktop implements them by keeping m_escDown and m_escPressed. It also clears m_escDown on ApplicationDeactivate and remembers a main-window Esc press until takeEscPress consumes it. Alongside that, noteEscKey already calls the m_onWindowEsc handler, so the run can stop on the callback alone. Keeping the remembered flag also causes trouble: a press can survive until some later taker, and the key-down state can go stale when a release is lost. Probably no caller in the logic polls any of these members now, but I will check the remaining callers before deleting them.

I will remove the seven declarations here and drop every override: the real desktop, the null stub and FakeDesktop with its eventPasses and waitedMs bookkeeping. In QtDesktop, noteEscKey becomes noteEscPress, which fires only on a non-autorepeat KeyPress that reaches the main window. The EventWait, QEventLoop and QThread includes go away with the code that used them. The autorepeat guard on message boxes stays. In the tests, the isEscDown assertion goes, and the key test counts calls to the onWindowEsc handler instead of calling takeEscPress. Because one press can reach the filter once per widget it climbs through, the test should only require at least one call when the press counts and none when it lands in a dialog or another window.